When a source file has several sound tracks, conversion always takes the first audio stream that decodes. The user's track preferences and any per-row track choice are ignored. The worker engine should honour the requested sound track, so each row converts with the audio the user picked.

Today the worker engine is handed a path in OpenInput and a job in Start, but nothing about track choice. On the source side, SourceGraph::Build connects the first decodable audio stream it meets. The batch runner now works out a track request from the track preferences in settings and the row's own tracks, and passes it through the engine interface via ChooseTracks before OpenInput. WorkerEngine therefore has to override ChooseTracks. It keeps the media::TrackRequest in a tracks_ member, because OpenInput, or the job it creates, still needs it once Build runs with a SoundRequest.

I only store the request here rather than acting on it. That keeps the call order simple: choose, then open. The stored value probably still has to be turned into the SoundRequest that Build takes, and I need to check where OpenInput builds the graph. Tests should cover that a chosen track number selects that stream, that a numbered track which cannot be decoded fails with its message, and that a row with no request keeps the old default behaviour.